When a recipient's display name contains something that looks like an address (for example "john@work, home" <j@example.org>), the mail goes only to the real address. The user is never told that the address in the name got nothing. After a send, each such address should be reported on its own line, saying whose name it appeared in, and it should not be counted as a recipient left out.

Today the send path in StartSend copies attached, skipped and refused from the worker's Outcome into MailSender's members. The worker fills refused from composeMail's unusable list. The composed MailMessage probably already collects addresses found inside names in an inNames list, phrased as "address: only in the name of …". That list is dropped before it reaches the sender, so the caller has nothing to log. I'll carry it the same way refused travels: add a list to Outcome, fill it right after composeMail, and copy it into a member on completion. The header exposes it through AddressesInNames().

I won't fold these entries into refused. That would inflate the "recipients left out" count on the success line, and they are not failed recipients. A test should pin down that the success line counts only the unreadable piece, "1 recipient left out". It should also check that each in-name address appears on its own line, and that a quoted name with a comma, like "Smith, John", is not split into separate entries.